When a script runs under `krin --watch`, every save restarts it in a new process, and that new run opens its window at the default spot. If I have dragged the window beside my editor, it jumps back after each edit, and I have to move it again every time. The window should open where the previous run under the same watcher left it. Runs outside the watcher should behave exactly as they do today, and the first run of a watcher has no earlier position to use.

Right now the watcher creates one temporary list file for its whole life and passes the name to each child through KRIN_WATCH_LIST. Each child opens that file in append mode the first time it needs it. `noteLoadedFile` writes the absolute path of every imported or loaded file to it. In the parent, `readNewLines` reads only the new complete lines, strips a trailing carriage return, and hands every non-empty line to `watched.add`. So child-to-watcher traffic already exists. It only ever carries paths, and nothing flows back from one run to the next.

The window position can travel over that same channel. I'll have the child append a line that starts with a tag, "@window X Y". `readNewLines` then treats lines with that prefix as a position instead of a path and keeps the most recent one in a string owned by `watchScript` that lives across the restart loop. At the top of each iteration, before the next child starts, the watcher sets KRIN_WATCH_WINDOW to "X Y" if it has one. The child reads that variable back with sscanf and treats anything that doesn't parse as two ints as absent. I considered a second temporary file or a pipe, but that would add cleanup and plumbing while the list already has a reader loop and a lifetime tied to the watcher. The environment is how the list name already reaches the child, so it is the obvious way back for the position as well.

On the child side, I'll pull the static FILE* out into `watchList()` and the write-and-flush into `addToList`, so that paths and positions share one handle. `underWatcher()` reports whether that handle opened. `noteLoadedFile` keeps its behaviour by checking it first. The raylib side needs two hooks. `openWindow` calls `previousWindowPosition()` once the window is ready and moves the window there. The display call, after EndDrawing, asks for the window position and reports it only when it differs from the last value it sent, so the list doesn't grow by one line every frame. That check also caches `underWatcher()` in a static, so unwatched runs do almost nothing per frame.

Edge cases. A "@window" line the child is still writing is held back by the existing eof check, so a partial position is never parsed. An empty line is skipped as before. If a run never opens a window, the old position carries over, which seems right. The prefix can't clash with a real path, because `noteLoadedFile` writes absolute paths. Changing the environment variable in the parent has to happen before `runChild`, and I'm relying on the child inheriting the environment the same way KRIN_WATCH_LIST already reaches it. I should still check that. Negative coordinates on multi-monitor setups go through %d without trouble.

Tests should pin down the following. A list containing path lines mixed with "@window 10 20" yields only the paths as watched files and "10 20" as the last position. When several window lines arrive, the latest wins. `previousWindowPosition` returns nothing when the variable is unset or malformed and the pair otherwise. A run with no KRIN_WATCH_LIST writes nothing.